In the setup wizard's folder page, clicking Browse ignores whatever path the user has typed into the folder field. It opens at the previously stored folder or the Pictures folder. The browse dialog should open at the typed folder, since that is where the user expects to look.

Right now OnBrowse seeds the dialog from m_folder only, and only if it is non-empty and QZDirectoryExists says it exists. Otherwise it uses CTrayApp::GetPicturesFolder(). The edit field's current text, which GetFolder() returns, never takes part. So a user who types or pastes a path and then clicks Browse lands somewhere unrelated. That feels broken.

I'll start from GetFolder() and fall back to the existing m_folder/Pictures logic only when the typed text is empty. I won't apply the existence check to the typed value. I'll leave it to BrowseForPhotosFolder to handle a path that doesn't exist; that still needs a look to confirm it degrades sensibly. A test should pin three cases. Typed text wins over a stored m_folder. Empty text with a valid m_folder uses m_folder. Empty text with a missing m_folder uses Pictures.